When the audio engine is stopped and then started again while a player node has a segment scheduled and playing, the node does not reliably carry on where it left off. Frames it had already decoded ahead may be lost or played twice. Its reported time and its completion callback may drift from what the listener actually heard. After a restart, playback should resume seamlessly: every frame of the segment heard exactly once and in order, node time continuing from the stop point, and completion firing once when the segment ends.

The existing tests drive a SteppedEngine block by block. They check that a scheduled segment plays exactly its frames and that nodeTime counts frames heard. They never stop and restart the engine in the middle of a segment. So nothing pins down what the node keeps across engine->stop() and engine->start(). While the engine is stopped, playerTime() should report nothing, since there is no engine to time against. On restart, the node's decoded-ahead buffer, its sample position and its pending completion all need to survive. The block that was handed to the device at stop time should be counted as heard, not replayed. I still need to check how the node resets its state on start and on stop. A reset there is probably what breaks this, and it is what the accompanying code change has to leave alone.

The test schedules a segment of kFrames = 12345 starting at frame kStart = 1000. It plays 10 blocks, stops, and checks that playerTime() is empty. It then restarts and steps one block, and expects nodeTime to read exactly 10 * kBlock, so the in-flight block counts as heard.

It then steps the remaining blocks. The segment length is not a multiple of kBlock. On the second-to-last step, time should sit at kFrames minus the partial remainder, and there should be no completion yet. One more step should bring time to exactly kFrames, and completion should then arrive.

Finally, the captured output should hold 10 + rest + 1 blocks. It should match ffmpeg's decode at kStart + i for every frame below kFrames, and be silence after. That proves nothing is duplicated or dropped across the restart.